When the undo history forgets a step (clearing it, or a new change ending the redo steps), every drawing object that step held is freed at once, inside the command. With thousands of objects the window freezes. Freeing should be spread across later turns of the event loop so the window stays responsive.

Today every drawing-object factory, ColorAddress::create, newInstance and the ObjectFactory lambda in registerKind, uses std::make_shared. Dropping the last reference therefore runs the destructor synchronously. One history step can hold the last reference to a great many objects, so forgetting it frees them all in one go. I don't want to change the holders, the undo closures. I'd rather give these objects a deleter that asks LaterFreeing whether the current slice has run out of time. If it has, the object is queued behind the others, on that slice's thread, and otherwise deleted at once. Doing this through a custom-deleter shared_ptr made by makeFreedInTurn means that every place creating these objects has to switch: ColorRect, Line, Oval, Path, Field, Barcode, Address and the registered factories. A queued object should first be told to leave for good, if it supports that, so it answers nothing while waiting.

The test should pin down several things. Nothing is freed inside the forgetting call itself. After one event turn, some objects are freed but not all. Eventually each is freed exactly once. This should hold both for removeAllActions and for redo steps ended by a new change.